The friend list window cannot be tracked like the paperdoll, interaction and chest windows. Other code has no way to find it while it is open, and it is not closed when the player leaves the game. It should be registered the same way, so that list replies can reach it and leaving the game tears it down.

FeatureWindows keeps one ZO_KillCheckRef per feature window: paperdoll_, interaction_ and chest_. Each comes with a getter and a setter, and CloseAll deletes each window and releases its ref. The friend list window is being wired up elsewhere. The HUD's friends button now sends a kept list stamp with its fetch. There are new reply handlers for list contents and list states that probably need to find the open window. So the window needs the same slot. I am adding a forward declaration of ZO_FriendListWindow, FriendList() and SetFriendList(), and a friend_list_ member. This copies the chest pattern rather than adding some generic window map, because the existing code already uses typed per-window accessors.

In the source file, FriendList() casts friend_list_.Get() back to the window type. SetFriendList wraps the pointer in a new ZO_KillCheckRef. CloseAll deletes the window and releases the ref, in the same order as the others. The kill-check ref should make FriendList() return null once the window is destroyed on its own, though that depends on how ZO_KillCheckRef behaves. A test should check that FriendList() returns the window after it is set and that CloseAll leaves it null.